The bucket pool's size-class test only checks the default parameters. A second, separate test checks one custom configuration, and nothing checks a granularity that is not a power of two, so class rounding for such pools is untested. The LIFO-reuse behaviour has its own small test that repeats setup already done next door. The bad-parameter test checks where the assertion came from but not that it named a failed expression. I want one table-driven size-class test that covers defaults, a custom configuration and an odd granularity, with the remaining tests merged and tightened.

Today SizeClassesRoundUpAtTheirBoundaries builds a single default BucketMemoryPool and walks a table of request/usable pairs. The table runs from 0 up through the linear region at points on either side of its class boundaries, through the doubling region, to kLargestPooled, and then past it where the pool bypasses the lists. OtherParametersMakeOtherClasses repeats the same loop for a (16, 256, 4096) pool and also counts free blocks at the end. No test builds a pool whose granularity is not a power of two. That case matters because rounding code tends to assume masks. With 12, 120, 1000, a 13-byte request should become 24, and 121 should double from the linear limit to 240.

I will make the pool parameters part of each row: granularity, linearLimit and maxPooled sit next to request and usable, and I construct a fresh ScopedPool inside the loop for every row. The default rows use local constants bound to BucketMemoryPool::kDefaultGranularity, kDefaultLinearLimit and kDefaultMaxPooled, so they keep meaning "the defaults" if those values ever change. A fresh pool per row also means one row's freed block can never serve a later row, which the shared pool could in principle allow. The failure message now includes the granularity as well as the request, so a failing row can be told apart from others with the same request. The alternative was to keep two loops or use a parameterised fixture. One table is shorter, and it reads as a single statement of the rounding rule.

I trim the default rows to the ones that sit on either side of a boundary and drop several interior points that add little. For the custom pool I keep 1→16, 17→32, 257→512 and 4097→4097, the last being just over maxPooled, so it bypasses the lists. The standalone test's final freeBlockCount of 5 goes away with it. I accept that, because free-list accounting is exercised elsewhere and a per-row pool makes a cumulative count meaningless here.

LastFreedBlockOfAClassComesBackFirst repeats what FreedBlockServesEveryRequestOfItsClass already sets up, so I fold it in. After the class-above check, I allocate two more 100-byte blocks and free third and then second. The count should then be 4, assuming the two earlier blocks in that test are back on the lists, which I need to confirm against its opening lines. Then allocating 100 twice must return second before third. I free both at the end so the pool is left tidy.

In BadParametersAreReportedAndReplacedByDefaults I add a check that the captured expression is not empty. Matching the source path alone would pass even if the hook got called with a blank expression. Checking non-emptiness, not the exact text, keeps the test from breaking on harmless rewording of the assertion.

What the tests should pin down: exact usable sizes at each boundary for default, power-of-two custom and non-power-of-two pools, and pass-through sizing above maxPooled. Also LIFO reuse within a class, and the free count after the frees. Finally, an invalid configuration must report both a source and an expression and fall back to all three defaults. No production code needs to change for this.